Session events and control channels are moving from user-scoped names in the abstract socket namespace to socket files in a folder of their own inside the drive root. That folder needs the same guarantees the drive root already has: it is created owner-only along with any missing parents, and it is refused unless it is a real folder owned by this user that nobody else may write to. Today that creation and checking is private to the drive table, so it cannot be reused. The drive root must keep behaving exactly as it does, with errors still naming what was refused.

Right now drive_table.cpp has two file-local helpers. make_private_folder calls mkdir with mode 0700. Only when that fails with ENOENT does it recurse into the parent and try again. Every other failure is quietly ignored, so an unmade folder later shows up as a drive root with no drives. require_private lstats the root and returns silently if the root is missing. It throws std::runtime_error if the root is not a directory, belongs to another uid, or carries group or other write bits. Because it uses lstat, a symlink standing in for the root fails the directory test. drive_root calls both on configured_root, which is XDG_RUNTIME_DIR/teskar or /tmp/teskar-<uid>.

The event socket code now needs the same treatment for its .events folder, and copying the helpers would let the two copies drift. I am moving both into a shared Linux header. The check gains a label argument so the message says which folder was refused, and drive_root passes "drive root". The reason a public root is dangerous now sits as a comment at the call site rather than on a helper that no longer lives here. The shared check should probably still throw std::runtime_error, because the control listener catches exactly that and turns it into EACCES. I still need to confirm the new header keeps that type and that the message text for the drive root is unchanged.

This file's behaviour has to stay exactly the same. A missing root stays a non-error, a foreign or writable root still throws, and the parent recursion still stops on an empty path or a path that is its own parent. The existing drive-root tests should keep passing without edits. On the event side, a test should check that an address is the socket file inside drive_root()/.events, and that this folder is a real directory, mode 0700, owned by getuid(). Opening an event that does not exist now reports ENOENT.